When a skin mesh fails to load, the error says where inside the mesh the problem is, such as "vertex 12", "bone Spine", "face 40" or "blend entry 7". It never says which mesh. A model file can hold many meshes, so a user who sees one of these messages cannot tell which mesh to open and fix. Every location-tagged error raised while filling a mesh should also name the mesh it came from. That makes the failures actionable without bisecting the file. The rest of each error message should stay as it is.

FillMesh parses the vertex, normal, bone, texture-vertex, face and blend lines of a SkinModel into a SkinMesh. When something goes wrong it attaches a location through Failure::About. Some paths catch a thrown Failure, call About and rethrow. Others build the error with Bad(...).About(...) and throw it directly. The blend-entry path does this through a small fail lambda. In every case the location is only the local element, either a Counted label such as Counted("vertex", v), Counted("face", i) or Counted("blend entry", i), or "bone " plus the bone name. So nothing in the message identifies the mesh, even though mesh.name is available right there.

My plan is to append " of mesh " plus mesh.name to each of those location strings. The other option the code suggests is wrapping the whole body of FillMesh in one try/catch that adds a second About for the mesh. Whether that works depends on how About combines repeated calls, whether it nests, appends or overwrites, and I would need to check Failure to know. It would also tag errors that come from elsewhere, such as the at() lookups or Wholes parsing outside the tagged blocks, in ways I haven't verified. Putting the suffix into the existing About strings keeps one location phrase per error, reading like "face 3 of mesh Body", and makes no assumption about how About composes. The fail lambda already captures by reference, so mesh is reachable there too.

An edge case is an empty mesh.name. The message would then end in "of mesh " with nothing after it. That is ugly but harmless, and I leave it alone unless names can actually be empty. I should also look at whether the caller of FillMesh already adds mesh context. If it does, the name would appear twice. I should also check whether any other About call sites in this file need the same treatment for consistency.

Tests should cover each failure path: a bad vertex or normal triple, a bad bone claim, a texture-vertex line with fewer than two fields, a face corner outside 0 to tex-1, and an out-of-range blend target. Each should check that the message contains both the element location and "of mesh" followed by the mesh's name. Any existing tests that compare whole error strings will need their expected text updated.